When the game creates a building, it looks up the building definition straight from the data module's buildings table instead of going through the core's own definitions layer. The game core should resolve building definitions the same way it resolves its other definitions, so the data module's buildings header is no longer needed here.

Right now Game::create_building calls ::data::data::buildings::building_def(type) and keeps a pointer to the result in NewBuilding.def. It also checks def.id == "city" to decide on city handling. That is the only reason this file includes the data module's buildings header. I want the core to go through core::defs::building_def instead, so building lookups in the simulation have one entry point. I also want to drop the data/src/data/buildings.hpp include. Calling the data function with a different namespace, or wrapping it locally, would leave the direct dependency in place, so neither is what I want.

I still need to check that core::defs::building_def returns a reference to a definition with the same fields (id, and whatever NewBuilding expects). I also need to check that its declaration is already reachable from this file's includes, and how it treats an unknown type compared with the old call. A test should create a city and a non-city building and confirm each gets the expected definition and the city path still runs.